The statement editor a user opens from the function list should be the main window's own editor, not a separate one. Today the editor also decides how the function list refreshes and which line it selects. That ties the two windows together in a fragile way: a write can pull the list's selection or scroll away, or reload what the user is typing. I want the editor to write into the shown function and report which line it wrote. The list should select that line and keep its own state. All changes to one statement should still undo as one step.

Right now the function-list test builds its own `StatementEditorSession` on the window's document. It opens the session with the list's `shownStore()`, `rememberedLine()`, an add flag and the list itself as the one to notify. It then calls `chooseAction`, `chooseKind`, `confirm`, `editComment` and `applyEdit` directly. That matches the session's current contract. The session writes the statement back and then tells the list that shows the store which line to select, using a `ListingUpdate` that carries the line. The session is reshaped so it edits one fixed target and only reports which line of which store it wrote. Its header comment currently promises the old behaviour, so this test no longer fits.

The test should drive what the user drives. I open the list with `openFunctionList(*window)` and check that it returns the same `functions` dialog, which shows the menu path gives back the list tied to the main window's editor. I take that editor from `window->statementEditor()` and work through its controls by id. For the add case that means 1042 for the action/condition choice and 1039 for the kind, then `accept()`. For the edit case it is 1037, the comment `QPlainTextEdit`, and 1025, the editable 参数3 combo's line edit. I could keep calling a session on its own, but that would skip the step where the dialog reports `lineWritten` and the list reacts. That reaction is the behaviour the change is about.

The assertions stay mostly as they are, because the outcome should be the same. Add mode inserts after the highest selected line, so function 6 grows to five lines and line 2 becomes the action. The list selects line 2, and `statementEditorRequested` is not emitted again, since a write the editor made itself loads nothing. In edit mode, each change replaces the line at once. I set the comment, then 参数3, then both again. The comment probably reaches the program at the next write-back that 参数3 triggers. The final line must carry the comment "第二" and the selection must stay on line 2.

One edge case is new and matters. A write must not reload the editor over the text being typed. I therefore check that `param3->text()` still reads "2" after the writes. I also check that the undo count is exactly two, one for the added statement and one for the whole edit group, so every keystroke undoes as one step. The meaning of the third argument to `openStatementEditor` is unclear to me, and both calls pass true. The fourth argument picks add or edit mode.

This test needs `QComboBox`, `QPlainTextEdit` and `list_windows.h` for `openFunctionList`. The dialog test and the session header change alongside it, and those cover the block-start and external-change cases.